Today the history row for a library call that changes the host is appended after the change, in a separate step. A crash or failure between the two can leave a change on the host with no history, or history that is out of step. A row-store host should commit each change and its history row together. If the datapath later refuses the change, that same row should turn into a refusal carrying the thrown message. Hosts that keep history apart should keep working as they do now.

At present the Backend contract gives the recorder one way to write history. It calls AppendHistory right after the change is done or refused, under the host's writer protection. So the change and its record land in different transactions. In the Store, Write runs the body in a transaction, commits it, and sets wrote_ when TotalChanges moved. The history goes in later. I want the recorder to hand the row over before the call runs. I'll add StageHistory and UnstageHistory as virtuals that do nothing by default, so other backends need no change. FaultInjectionBackend has to forward both to its base. The Store then writes the staged row inside the first transaction that actually changes the host, before Commit. That step moves into Committing, with row insertion split out as InsertHistory.

One edge case is a change the datapath refuses in a later transaction. For that, the Store remembers the written row's id, timeUs and pid. An AppendHistory carrying the same timeUs and pid then replaces that row instead of adding one, so we never get two rows for one call. UnstageHistory reports whether anything was written, and the recorder appends only when nothing was. Tests should pin three things. A change and its row must commit or roll back together. A refusal must rewrite the row in place with the thrown message. A read-only call must write no row through a transaction.